Starting the market-data receivers is written out twice, in two different forms, in the user API's start-up and front-registration paths. The UDP receiver's Init also has a fallback message for a missing connecter manager that should never happen. Both paths should report failures the same way, with no unreachable branches.

When the UDP receiver's Start fails, Init checks GetConnecterManager() for null and falls back to a generic "thread is gone" line. I rely on the manager living until the destructor, which I still need to confirm. If it does, that branch is unreachable and hides the invariant. I'll call DescribeStartFailure on the manager directly and leave a one-line comment saying why. The reactor stop and join on that path stay as they are. In CPelkoFtdcUserApiImplBase, StartThreads and RegisterFront each load both receiver pointers and call Init. One path writes the condition positively and the other negated, so the two can drift apart. I'll move this into one private helper and call it from both places.

The helper's comment says it runs under m_mutexReceivers, so I need to check that both callers actually hold that mutex. Nearby, GetStartError on the thread class is dropped, so I must confirm nothing still calls it. IsCurrentThread switches to IsStarted(), which should mean the same as the state being THREAD_STARTED; that needs a look. A test should force the connecter thread's start to fail and check two things: the failure line comes from the manager, and the reactor is stopped and joined. It should also check that a RegisterFront after Init, with a receiver that fails, still prints the line.